Restoring a single file from a backup archive should put the complete file under its original name in every situation it can meet in its folder. That covers a new file, an existing copy, a read-only existing copy, a read-only file coming out of the archive, and a hidden read-only staging leftover from a crashed earlier run. Each time the file should get the archived date and attributes, and nothing of the staging should stay behind. Today these cases are not pinned down, and a crash mid-replace could lose the old copy while the new one is empty.

RestoreSingleFile currently extracts through the kit. It sets the base directory, calls ExtractAt(0, staging name) and watches OnProcessItemFailure, then renames the staged file over the target. Inside the engine that probably means a second temporary file and rename of its own. Before extracting, it always clears the staging name through RemoveStaged. In the Replace path it lifts read-only off the target and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Nothing forces the staged data to disk first, so a crash right after the rename could leave the old copy gone and the new one empty. The only tests are for failed moves and the alternate folders. There is none for placing the file over different kinds of existing targets.

I'll extract straight into the staging name with AzUnzipToFile, so the engine's target is the staged file itself. A leftover from an earlier run is removed only when FileGetAttr finds one, which costs one look in the usual case. For Replace with an existing target, I flush the staged file with FlushFileBuffers before moving it, and move it with MOVEFILE_WRITE_THROUGH. The staged file may be read-only because its archive gave it that attribute, so I clear read-only just for the moment of the open-for-write flush and then put it back. With no existing target, a plain move is enough. If placing fails, the target's original attributes are put back.

The test needs a case table run against a fresh Dirs each time. It covers a new file, over a file, over a read-only file, a read-only source over a file, a read-only new file, and a read-only hidden leftover at TRCEThread::StagingName. Each case checks rsOk, the content, that FileAge matches the source, and that faReadOnly follows the source. It also lists the home folder and expects exactly one file, "orig.txt", so no staging remains.